When a batch of lines cannot be written to the journal, a message says so. If the program is asked to end while that message is still open, the end's own write fails too, and a second identical message opens on top of the first. The failure should be reported once while its message is open. A later failure, after the message has closed, should still be reported again.

Today Journal::appendLines tries the write, and if appendWhole fails it calls m_boxes.inform with "La calculette ne peut écrire dans le fichier" followed by the journal path, then returns false. inform runs a modal message, so events keep being handled while it is open. A request to end arrives in that window, probably because the message's Clear fails. That request writes its batch, which fails the same way and calls inform again, stacking a duplicate message. I add a member m_telling that records that this message is open. I skip inform while it is set, and QScopedValueRollback restores it when inform returns. That way a later failure is told again. The re-entrant call still returns false, so the caller knows its write failed.

The member goes in the header next to the other flags. My test uses a MessageBoxes whose first inform calls appendLines again while the journal path is a directory. It checks that the nested call returns false and that only one message was shown. It then checks that a separate failure afterwards shows a second message.